Rendering the title's song at start-up happens in one of two ways. If the window library is still starting GL, the song is rendered right away on the main thread. Otherwise it is rendered on a thread of its own while the first frame is drawn. GL is begun early on a separate thread and awaited when the window opens. This dual path and the early GL start add complexity for little gain. Start-up should be simpler: the title song should always render on its own thread while the first frame is drawn, and play as before once the sound device opens.

Today runGame calls beginGraphicsStart on gs.graphicsStart before loading settings. If graphicsStarting still reports true, it renders the title song synchronously with RenderAhead::Now, filling a promise. Otherwise, after createGameWindow, it starts RenderAhead::OnAThread via std::async. openDrawingWindow draws the icon, awaits the graphics start, makes the sf::RenderWindow late, and calls endGraphicsStart. All of this exists so the main core has work while the other starts GL. I am dropping the early GL start entirely, so the Now mode loses its reason to exist. The new comment in runGame gives the rationale: while the window opens, both cores and the X server are already busy.

So startTitleSong loses its RenderAhead parameter and the enum goes. It always launches std::async and leaves a SongAhead with no valid future if std::system_error is thrown. I now set ahead.track only after the launch succeeds, instead of setting it first and resetting it to kNoTrack in the catch. GameState drops graphicsStart and its include. createGameWindow makes the RenderWindow up front, since nothing needs to wait for a context any more. The header comments on SongAhead and startTitleSong need rewording. Probably the graphics_start files and their other uses need a look as well.

In this test file the startup test no longer loops over both modes, and it drops the readiness check through wait_for, so the chrono include goes. It still pins down what matters: the future is valid, the track is zoneTrack(0, 0), and the samples equal renderSong of the first song. The test that awaits the device with a music file calls startTitleSong() with no argument and still expects the ahead-rendered song to be dropped.